Importing a large vCard file from the command line holds every card in memory at once, on top of the raw file bytes, before planning even starts. The command line shows nothing before the plan, so the cards could instead be read and planned one at a time. The resulting plan must stay exactly the same: the same rows, duplicates, companies, notes and problems.

Today readVCard walks the bytes, builds one ImportRow per card through the reader and appends it to result.rows. Unreadable cards are recorded in result.problems with their BEGIN line, and error is set when no card is found. Because the whole list is returned, a caller such as makePlan has to keep all rows alive. CSV and xlsx already avoid this: applyMapping hands rows to a callback that feeds planner.add. I'll give vCard the same shape. An overload takes a callback, which receives each card as it is taken, and fills a ReadResult the caller passes in with problems and error. Its rows are left untouched. The old readVCard becomes a thin wrapper that appends to rows, so existing callers and behaviour are unchanged.

Elsewhere, Source needs a way to leave the cards pending. When they are pending, makePlan(Source&) keeps the bytes, streams them into the planner and merges the problems. rowsOf rereads the cards in that case. A test should check that streamed and up-front plans match row for row, including duplicates, new companies, notes, and the problems with their lines in order.